The main window still carries names inherited from an old form designer. The object behind it is called Form1 and is reached through Form(). Its POP3 session is Pop3Session1. Widgets are called btnListTarvo, lstEmails, lblCount, btnCancel, Label1 and so on, and the list view and settings dialog headers are QZListView and frmSettings. These names say nothing about what each piece does, which makes the window and its tests hard to read and extend. I want the window, its command object and its widgets renamed to say what they are. Behaviour, captions and visible texts must stay exactly as they are.

TMainWindow now holds a TForm1 built with the window, the queue and the settings file path, and tests reach it through Form(). Startup calls FormCreate, which reads the stored settings into FHost, FUser, FPassword and FFilterText. The session the tests point at a local server is Pop3Session1. The public widget members keep designer-style names: btnListTarvo, btnDisinfect, btnCancel, btnListAll, btnDeleteSelected, lstEmails, lblCount and Label1 to Label3. None of these names tells a reader what the thing does. That is the whole problem. Nothing is broken, but every test and every UI change has to translate these names first.

I'll rename by role. TForm1 in app/Form1.h becomes TCommands in app/Commands.h, held as FCommands and reached through Commands(). FormCreate becomes LoadStoredSettings, since that is what it does. Pop3Session1 becomes Pop3Session. The widgets become CleanButton, DisinfectButton, CancelButton, ReportList and CountLabel, and the remaining labels get similar role names. QZListView.h becomes ReportListView.h and frmSettings.h becomes SettingsDialog.h. I could keep the old names as aliases, but that would leave two vocabularies in the code. Since the callers are only the window and the tests, a clean rename is cheaper.

What has to move together is every include and every reference. That covers MainWindow.cpp and its header, the command class, the list view and settings dialog sources, the build file, and each test that touches these members. The tests include the throttle test in this file, the cleaning-run test and the window-startup test. Field names like FHost, FCancelled and FormatDate stay as they are, so the settings tests only need the accessor changed. Visible texts must not change. "Delete Tarvo.F emails from Server", "Cancel Operation", "Total messages:3", the window title and the tooltips are all user-facing, and tests compare them literally. The rename must not touch string literals. The throttle and its IntervalMs are untouched.

No new test is needed. The existing suites already pin the behaviour, so they should pass unchanged apart from the names. The throttle test checks that rows arrive in batched insertions but all end up in ReportList, that ClearRows drops pending rows, and that the progress bar shows only during a run triggered from CleanButton. The cleaning-run test covers disabling during a run, the notices and the row texts. The startup test covers settings loading and captions. If any of these fail after the rename, a string or a connection got renamed by mistake.